In the Search scan loops, each batch of min/max records is copied into a fresh local vector before candidate() and bucket() examine it. That copy costs an allocation and a memcpy per batch in a hot path. The scan should avoid this copy and produce exactly the same results.

Right now, in both the forward and the backward scan, after records_at() fills recs, I bind got as a full copy of recs. The loop then indexes got[j - base] and got[j - 1 - base] for candidate() and bucket(). The copy would only matter if those two calls overwrote recs mid-loop. Based on what they do, I understand they read their arguments and leave recs alone. That still needs a confirming look at both bodies and at anything they call, since if either one refills recs, a reference would point at changed or reallocated storage.

Assuming that holds, I can make got a const reference to recs. This removes the allocation while keeping the name and the indexing as they are, and I'll note the assumption in a comment next to the binding. Dropping got and indexing recs directly would also work, but the reference keeps the intent readable and leaves one place to reinstate a copy later. A test should check that forward and backward searches give identical results over ranges that span several batches, including base == 0.